When a device B download sends a request again after its reply times out, the late original answer can still arrive. That answer gets taken again, so a record is delivered twice or the download stops early as if the recorder had repeated its last record. Downloads should survive a reply that comes later than the time-out, the first reply included, and still deliver every record once and whole. The fault-injection tests should cover this.

Right now, when ReplyTimedOut fires after some record is known, it queues the pending frame again. If nothing is known yet, it starts over from NewestRecordRequest. In both cases the first request is still in flight, so two answers can come back. HandleReply counts and takes every reply. A second answer that carries the same index as FLastRecordIndex looks like the recorder's end of data and finishes the download. Otherwise it would re-deliver the record. So I track the index each request asks for. On a resend I remember it as asked twice, and when that index comes back after I have moved on, I drop it and restart the reply timer. For a repeated newest request the index is not known in advance, so I set a flag and learn the index from the first answer. The state resets in StartDownload.

In the fault-injection tests, the simulator's late reply is currently a fixed 1.5 s. That is probably shorter than the time-out, so it gets a --late-by option. Two rows use 3500 ms: one delays reply 5, the other delays the first reply. With only 8 records the download may end before the late answer lands, so these rows ask for 300 records. That way the test actually pins down a late reply arriving mid-download.